Decrypting by dropping files or by giving a file on the command line behaves differently depending on the "show .cry extension" display setting. Which file is acted on should depend only on the name the user supplies or drops, never on that display preference.

Right now `FileDrops` is built with a lambda returning `ShowCry`, so the drop handler can see the display setting. On the command-line side, `ProcessFile` runs the name through `CryptedCaptionOf(name, ports_.settings.ShowCryOn())` and passes the resulting caption to `DecryptOne` and on to `ProcessDecrCmd`. A view preference ends up shaping which file name reaches decryption, so the same input can lead to a different target when the setting flips. The clean fix is to hand the real name straight through. `FileDrops` loses its show-cry callback, and the command line passes `name` to `DecryptOne` and `MakePath`.

Whatever the drop code did with that callback internally, probably caption mapping, has to go too, and the `FileDrops` constructor needs one fewer parameter. `DecryptOne` likely has to resolve the `.cry` name itself now, and that still needs a look. A test should pin down that dropping a file or passing `/open` or `/print` decrypts the same file with the setting on and off.